The render fuzzer compares each literal painter against the shipped one pixel for pixel, but today it quietly forgives every column, line and stock graph whose plot is squeezed so far that gridline rows fall among the category label rows. In those layouts the shipped axes draw all ticks and gridlines before the labels, while the literal drawings go category by category, so the two images really do differ. Now that the shipped category axis draws in the same order in that case, the exemption should go, so the fuzzer checks those squeezed layouts as strictly as every other layout.

Right now ExpectLiteral renders both painters and returns early if the pixels match or if KnownDifference(shipped) says so. KnownDifference is false for every painter except the three with a category axis along the bottom. For CColumnPainter and CLinePainter it asks whether the plot's gridline band, from 4 rows above the bottom up to the top, overlaps label rows from plot.bottom + 2 to plot.bottom + 20. For CStockPainter it asks the same of both the price and the volume plots, against the two rows of dates. That hides a real mismatch: a label drawn after all the gridlines covers a later category's gridline, where the literal drawing has the gridline on top.

The shared category axis now handles that squeezed case. It checks with its own GridlinesReachLabels, which widens the label band by how far unclipped glyphs can reach, and there it draws each boundary's numbers in turn with that boundary's tick and gridline. With that, the mismatch the exemption covered should be gone, so I drop KnownDifference and the fuzzer's local GridlinesReachLabels entirely. I do not keep the helper here or switch it to the new shared one. Keeping any exemption would leave the fuzzer blind to exactly the layouts the fix targets. Whether the stock painter's date axis goes through the same reordering still needs a look. If it does not, the fuzzer will now report it, which is the point of making the check strict.

After this, every layout has to match exactly. Edge cases worth exercising include plots squeezed until top and bottom nearly meet, a stock graph with an empty volume plot, and many categories with a stride above 1. The oracle tests already compare named and numbered axes, so a squeezed size among their cases would pin the drawing order.